We want the data folder to hold a second list, known_tokens.txt, next to known_rugs.txt. It should be read the same careful way. Only a regular file is read, so a FIFO or a device can never stall start-up. A read that fails partway leaves only the built-in data. The lines follow the same rules: a CR at the end is dropped, a '#' starts a remark, and White_Space is trimmed. Today the prior-rug loader keeps both the file-reading steps and the line-cleaning steps to itself, so the new list would have to copy them. Copies tend to drift apart.

The prior-rug reader, read_list, opens the file itself. It opens with O_NONBLOCK so that a FIFO with no writer cannot block, checks with fstat that the file is regular, and then turns blocking back on with fcntl. After that it reads 65,536-byte pieces in a loop, retries on EINTR, and returns the empty list on any other read error. PriorRugListBuilder::take_line cleans each line in its own code. It drops a trailing CR, cuts everything from the first '#', and trims White_Space, and it relies on those cuts landing on one-byte characters so the text stays valid UTF-8. The known-tokens loader needs both of these behaviours, and neither one is reachable from outside this file.

I will move the file handling into a shared read_regular_file in common/regular_file.h. It takes a callback that receives each piece and returns whether to keep going. The overall bool tells the caller whether the file was read to its end. For the prior-rug list, the callback passes each piece to the builder and always returns true. The loader keeps builder.finish() only when read_regular_file reports success, so "nothing is trusted" still holds. Returning false from the callback lets load_known_tokens stop once max_known_tokens_bytes would be exceeded, without any size logic inside the reader. I prefer this to a reader that returns the whole file as a string: the rug list is built piece by piece and should not have to be held in full. The line cleaning becomes list_line_content in the text utilities, with the UTF-8 note moved into its header comment. take_line still removes the BOM first, since that only applies to the first line of this file.

For the edge cases, read_regular_file has to keep the exact order of the old steps: open without blocking, refuse anything that is not regular, then clear O_NONBLOCK. It also has to keep retrying on EINTR. I still need to look at how it reports an open failure, but that should also end in the empty list. A CR-only line and a line that is only a remark must both come back empty, and encode_account_name must refuse an empty string.

For tests: a FIFO path must return quickly with an empty list, and a directory must give an empty list. A file larger than one piece must parse every line, including one that crosses a piece boundary. A line with a CR and a remark must decode to the name. list_line_content deserves its own tests as well.